Loading the synthesizer and its soundfont takes most of a second, and today that cost is paid when MIDI music is first opened. The program waits for it at that point. The load should overlap with startup, while the window opens, so the first music starts without that stall. Music must still play correctly, including when the audio device runs at a different rate than expected.

Today openMidi starts the device first, then calls fluid_.open with the soundfont path from QUORVANE_SOUNDFONT (or kDefaultSoundfont) at mixer_.outputRate(). That load is slow and sits directly on the path to the first note. The synthesizer load does not depend on the device, so I can start it early on its own std::thread. The platform constructor calls it once the session is ready, and it loads at kDeviceRate into fluid_, recording success and the error message. openMidi then joins the thread if it is joinable and takes the result. The device is only known after startDevice, so if mixer_.outputRate() differs from kDeviceRate, or the preload failed, I reload synchronously at the real rate. I chose that over deferring the rate choice because the rate can't be known before the device opens, and the mismatch case is probably rare.

The edge cases: preloadMidi must be a no-op if a preload already exists or MIDI is open. The destructor must join the thread before closeMidi and closeDigital tear things down, or the thread outlives fluid_. preloaded_ and preloadError_ are only read after the join, so they need no locking. The header needs thread included. The test should run the disk-driver scenario twice, once with preload and once without, and check that the sample and song are audible both ways.